The frame manager's cache loaders, such as loading the staff list, departments, system configuration and captions, give no sign of whether the read worked. When a query fails, the cache is silently left empty or stale, and forms, the setup hint and write paths carry on as if all were well. Readers that fill a caller's list have the same problem. Every such read should report success or failure, so that callers can tell the user or withhold advice built on bad data. The tests should check that these reads succeed rather than ignore them.

Right now the loaders on TFrameManager are called only for their side effect. LoadStaffList, ReloadDepartments, LoadSysConfig, ReloadCaptions and LoadRoles refill the caches that GetStaffList, GetDepartments, GetConfigStr and GetCaption read later, and the tests just call them and then inspect the cache. If a query fails, nothing says so. A test might then fail on a later lookup with a confusing message, or pass by luck when the stale cache happens to hold the expected values.

I'm making these readers return a result, as the writers already do. Write paths like SaveStaff and DeleteStaff return a TResult built from the write's outcome, so the read can feed that same channel. In SaveStaff and DeleteStaff the reload that follows the write should count toward what the caller gets back, instead of being called and dropped. I'd fold the two outcomes together in one place, something like ReloadAfterWrite(stored, LoadStaffList()), so each write path doesn't repeat the logic. The admin section's department handlers call ReloadDepartments after the edit dialog or a delete, and they should tell the user when that reload fails. A small shared reporter seems better than an inline message box in each of the three handlers.

The main form's setup hint is the edge case that needs care. It decides what to advise from the count of room types, and later room rates. If SearchRoomTypes fails, an empty list would produce "this hotel has no room types yet", which is wrong advice. So the hint has to be skipped when the read fails. Likewise, the rates-missing hint should only be shown when GetRoomRates succeeded and came back empty. I'll convert the result with static_cast<bool> and branch on it there, leaving the failure message to the section's own search.

Other readers that fill caller-owned lists, such as GetTaxRatios, SearchRooms, SearchRoomTypes, LoadRoom, LoadGuest, SearchGuests and SearchAvailableRooms, get the same treatment, and their test call sites need updating too. The LoadRoom case with an unknown ID is worth pinning. Finding no row is still a successful read that leaves the target untouched, not a failure, and the test should expect true there while the room keeps its earlier name. What the dropped-table case in the tax ratio test should return depends on how GetTaxRatios handles a missing table, which I still need to look at. The existing test ignores the result after the drop and expects only an emptied list.

In the frame manager tests, each bare loader call becomes EXPECT_TRUE around the loader. That covers the soft-delete reloads, the department reload, the config reload after saving twice, and the caption reloads before and after switching LangIndex. A failed read then shows up at the read itself. I'm using EXPECT rather than ASSERT so that the cache checks after it still run and show what the cache holds.